Several test suites each carry their own copy of a small helper that collects the texts of the message boxes recorded by the fake host. The USB link tests have one as a fixture member, and the firmware page tests have one as a free function taking the host. The duplicates drift in form and clutter every fixture. The fake host should offer this list itself, so any test can ask the host for the texts of the boxes it showed. The private copies should go away, and every assertion should read the same way across suites.

Right now the USB link fixture defines BoxTexts() as a const member. It walks host.boxes and pushes each box.text into a vector of strings. The firmware page tests have almost the same loop as a free function, BoxTexts(const FakeHost&), which iterates FakeHost::Box entries. Both do the same job over the same data, and it is data FakeHost owns. The duplication exists because the fake host exposes only its raw boxes vector, so every suite that wants to compare shown messages in one assertion writes its own projection.

I'm moving the projection onto FakeHost as a member, BoxTexts(), so callers write host.BoxTexts() or rig.host.BoxTexts(). I could have put a shared free function in a common test header, but the data lives in FakeHost. A member keeps the loop beside the vector it reads, and it works through any rig that holds a host without an extra include. The same round of cleanup is already folding link-factory wiring into shared pieces, such as SheetRig deriving from ScriptedLinks and the firmware tests moving to a SimPageRig. Putting the helper on the host fits that direction.

In this file the change is mechanical. I delete the fixture's BoxTexts and point each EXPECT_EQ at host.BoxTexts(): the no-devices case, the older-platform case with its four expected messages, the NT follow-up, the busy-printer case and the libusb backend case. The semantics have to match exactly: one string per recorded box, in recording order, and only the text. The tests that also check host.boxes[0].buttons keep reading the raw vector, so the member must not hide or copy boxes in a way that breaks that. The method should be const and return by value, so tests can compare it directly against a std::vector<std::string> literal and against gmock's ElementsAre, which the firmware tests use.

Other places need changes too. FakeHost's header gains the method. The firmware page tests drop their free function and call rig.host.BoxTexts(). Any other suite with its own copy of the loop should be found and switched so no copy survives. If one is left as a free function with the same name, it would still compile, but it would be the kind of leftover this work aims to remove.

No new behaviour needs testing. The existing assertions already pin the contract: ordering across repeated Open calls, with the warning then the enumeration message twice, and the single-message cases. Those suites passing unchanged after the switch is the check that the member matches the old helpers exactly.